There is no way to save the current room as a picture. Anyone documenting a level, sharing a layout or checking an edit against the game has to take screen grabs of the object view page by page and stitch them together by hand. I want a "export map" command that writes the whole current room to a PNG file. Before saving, it should ask whether to draw marks, a grid and the sprites, and remember those choices for the rest of the session. A failed write should leave no half-written picture behind and should say which path failed.

Today this file handles the frame's file-level work: opening the ROM, outside changes, dropped files, the CHR import and the title. It has a small helper, FolderOf, that gives the folder part of a path, and it already uses RunFileDialog with a FileDialogRequest. Nothing turns a room into an image file. The object view only ever draws a window-sized slice of pages. So the room needs composing as one picture, off screen, and that job belongs in a core routine rather than in the window. I'll call into ComposeRoomMap from RoomMap.h. It takes the machine, the workspace, CURRENT_ROOM and a RoomMapOptions holding three booleans, in the order marks, grid, sprites. It returns a surface of 32-bit pixels plus a height.

The command comes in two pieces. CommandExportMap returns early unless there is an image and a machine. It asks for the options, then runs the file dialog with a new ExportPng kind, starting in the ROM's folder. ExportMap does the actual writing and returns a bool, so a test can drive it directly without dialogs. The options dialog is a plain QDialog holding three checkboxes, named 2060, 2061 and 2062 through the DialogControls helpers so tests can find them. It uses MakeOkCancel and is centred over the frame when it shows. Cancel returns false and leaves the stored options untouched. The choices live in a function-local static so they persist for the run without touching the settings store. Persisting them across runs would be a separate decision.

Composing the map probably draws through the machine's screen, so afterwards I clear mState.nes->screen. Otherwise the next live paint might show leftovers. I wrap the surface in a QImage as Format_RGB32 using its width, its height and a stride of width times four. That QImage doesn't own the buffer, so I convert it to RGB888 before saving. This also drops the unused alpha byte. For writing I use QSaveFile. The picture goes to a temporary file and is committed whole, so an open, encode or commit failure never truncates an existing file. On failure I show a warning with EXPORT_MAP_FAILED and the path, then return false.

Other files change too. The file dialog needs the ExportPng kind, with a png default suffix, a PNG filter, its own title and save mode. The "all files" filter should stay limited to Open and ImportChr. New text constants are needed for the caption, the three checkbox labels, the failure message and the platform filter and title. MainFrame's header has to declare both methods, and the command has to be wired to a menu entry. The object view's own rework of zoom, scroll bars and the overview is related but separate.

Tests should call ExportMap on a fixture room and check that the PNG exists with the map's width and height. They should check that turning the options on and off changes the pixels, and that the choices survive a second run of the dialog. They should check that cancelling writes nothing, and that an unwritable path gives the warning, returns false and leaves no file behind.